The test in which a wait after a failed login gets overrun by its own events sleeps a real 200 ms inside a timer handler. That makes the test slow and tied to wall-clock timing. Tests should be able to move the wait's time forward themselves, instead of actually sleeping.

Right now waitBeforeAttempt starts a local QElapsedTimer. In its loop it processes non-user events, computes the time left as delay minus clock.elapsed(), and sleeps at most 20 ms until that is not positive. The only way a test can push the wait past its delay is to burn real time. That is why AWaitOverrunByItsOwnEventsStillEnds calls QThread::msleep(200) from its QTimer handler. I want the dialog to keep a std::function<qint64()> clock_, set through setClock, in the same spirit as setBaseFailureDelayMs. When it is empty, the monotonic QElapsedTimer is used as before.

I read the start value once, as now(), and compute left as delay minus (now() minus start). That way an injected clock need not begin at zero, and the "read once, never sleep negative" guard still holds. The real msleep of up to 20 ms stays, so the loop's pacing does not change. The header needs <functional>. The test should set a captured clockMs and advance it by 200 inside the handler. It should then check that the wait still ends and the button comes back on.